The Find dialog can only be built around the whole main window, so it cannot be used or tested on its own. Finding the selected event also resolves the row through its key text and a lookup. The dialog should need only the event list and a way to select a row. The selected row should map straight to its event.

Right now frmFind holds a frmMain reference. It reaches through it for List(), SelectRow() and frameGeometry(), so the dialog's source drags in the main window. frmMain::FindSelectedEvent turns the selected row into a key string with keyOfRow and then searches for it by that key with m_state.FindEvent. The state object already keeps, for each row, the index of the event it shows. So I am adding IndexOfRow, which returns m_rows.at(position).event as an int. I use at() rather than operator[] so that an out-of-range row throws instead of reading past the end. RecordOfRow's comment now covers both accessors.

frmFind will take an EventListModel reference, a select callback and an owner widget. I prefer this to handing it a narrower interface class, because a lambda is enough. The owner can be null, so centring has to be guarded. Every construction site changes: the main window, two UI tests and the benchmark. A test should check that IndexOfRow agrees with the old key lookup for each row, including when two events share a description.